On the welcome introduction, the caption under the badge changes abruptly whenever the user boops the badge or the ball distraction appears. It should fade smoothly from the old caption to the new one, like other text changes in the app, and change instantly when Reduce Motion is on.

Right now `WelcomeIntroduction::sync()` updates the badge's ball state and then calls `m_caption->setText(intro::caption(m_boops, m_distractions))`. The new text replaces the old one in a single frame. The About view's boop line is getting the same treatment at the same time: it will cross-fade its text over 0.2 seconds with ease-in-out, or with no motion when Reduce Motion is set. The welcome caption should match that so the two screens feel the same.

I'll use the shared cross-fade helper from VelkinUI rather than writing a fade by hand with an opacity effect. I'll pass `Motion::easeInOut(0.2)`, or `Motion::none()` when `intro::reduceMotion()` says motion should be reduced. That needs the CrossFade include.

Since `sync()` probably runs more than once in a row, a test should check that the caption ends on the latest text even when calls come quickly. It should also check that with reduced motion the text is correct immediately.